The large-prime graph uses far more memory than it should. Once a factoring run collects millions of partial relations, the map from each large prime to its vertex, and the per-vertex edge lists that finding cycles builds, take up much of the process's memory. That limits how large a job can run on an ordinary machine. I want the graph to use a small fraction of its current memory while giving exactly the same results: the same vertex for each prime, the same cycles, and the same response to a cancel.

Right now `Vertex` looks each prime up in a `std::unordered_map<std::uint32_t, int>` and gives a new prime the next index in `parent_`. `Cycles` builds a `std::vector<std::vector<int>>` holding, for each vertex, the indices of the non-closing edges that touch it. It then does an iterative depth-first walk from every unvisited vertex to fill `depth` and `up`, and checks the cancel flag between trees. Both structures waste memory. Each map entry is a separately allocated node with a bucket pointer and some hashing overhead, all to store eight bytes of payload. Each inner vector has its own header and heap block, usually with spare capacity, to hold two or three ints.

For the adjacency I'll build a compressed layout instead: one `first` array of size vertices+1 and one `incident` array holding every edge index. I count the degrees into `first[v+1]`, take a prefix sum, then fill in a second pass over `edges_` in ascending edge order. That order matters. Each vertex's incident edges land in the same order the old `push_back` loop produced, so the walk pushes and pops vertices in the same sequence and `depth` and `up` come out identical. I'll move the build into `ForestByVertex` and the walk into `Walk` so `Cycles` reads simply. The walk checks cancel exactly where it does today.

For the prime-to-vertex map I could reserve the unordered_map or use a sorted vector. Reserving still leaves one node per entry. A sorted vector doesn't work because vertices are assigned as primes arrive, interleaved with union-find calls. A small open-addressing table with linear probing fits better: each slot is a (prime, vertex) pair, 0 marks a free slot, and the table stays a power of two in size so a mask replaces the modulo. Using 0 as the free marker depends on no large prime ever being 0, which holds. I grow the table before inserting whenever 2*(size+1) would exceed the slot count. That keeps it at most half full, so probe runs stay short and a free slot always exists, and the loop terminates. The first size is 64. Growing doubles the table and reinserts every occupied slot at its new home. Vertex numbers never change, so `parent_` and the edges stay valid. For the hash I multiply by the 64-bit golden-ratio constant and shift right by 20, which spreads consecutive primes across the low bits the mask keeps. The product is computed in 64 bits because the constant forces the promotion.

There are some edge cases. The first call finds an empty `slots_`, so the growth check must run before the mask is computed, and it does because 2 > 0. A prime already present must return its stored vertex and must not push to `parent_`. A vertex with no forest edges has `first[v] == first[v+1]` and the walk skips it cleanly. A graph with no vertices gives a `first` of size one and an empty `incident`.

The headers change too: `<algorithm>` for `std::max` and `<numeric>` for `std::partial_sum`, and `<unordered_map>` is no longer needed. I should check that nothing else in the project relied on this header pulling in `<unordered_map>`.

Tests should insert enough distinct primes to cross several growth points (64, 128, 256 slots). They should confirm that re-querying any earlier prime returns its original vertex and the vertex count equals the number of distinct primes. They should include primes near the top of the uint32 range and primes that collide under the mask. They should check that `Cycles` returns exactly the same cycles, in the same order, as before on a fixed relation set. And they should check that a cancel already set before the call returns no cycles.